The application entry point pulls in full window headers just to call install functions. The interactive editor, disassembler and modules window headers are included only for their installers. The box text helper also sits among the dialog-box internals even though the splash screen and main window use it. I want main to depend only on slim installer headers, with views installed through a plain registry reference like the other modules. Behaviour must stay the same.

Right now main includes asmedit/interactive_editor_window.h, disasm/disassembler_window.h and views/modules_window.h. It only calls asmedit::install_interactive_editor, disasm::install and views::install. So every window class leaks into the entry translation unit. Assembler and debug tools already follow a "_join.h" pattern, so I'll give the remaining three the same treatment. For the interactive editor, a join source constructs InteractiveEditorWindow and registers it as the "menuinteractive" tool. The disassembler and modules join headers probably need the same kind of installer split, which still needs a look. box_text moves from shell/boxes to shell, because splash_window and main_window use it outside the boxes code. Every includer has to follow: the splash screen, the input and message box dialogs, box_service, main_window and the box_text source itself.

The views::install call currently takes &windows. The debug and disasm installers take the registry by reference, so I'm changing views to match and passing windows directly. The EveryWindow fixture in the shell UI tests uses the same call and includes, so it changes identically. The interactive and disassembler test fixtures can share a TestContext helper instead of each building its own. The tests should pin down that every window still gets installed, still shows on a screen, and is still reachable through its menu action.